The testers panel test re-checks things that are already covered elsewhere. It pins the help text to exactly the shared knife help string, and it walks the slider through the full set of arrow and page keys. This duplicates the surface panel's slider-key test and makes the test brittle when the help wording changes. The test should instead focus on what belongs to this panel: the help mentions the F3 readings, and one key step moves the slider, redraws, and updates the caption.

Right now TestersViewTest compares f.help() for exact equality with analysis::KnifeHelp(), and then separately checks that it contains "readings typed on F3". It then presses Up, Down, Right, PageUp and Left in turn, asserting offsets of 0, 0, 1, 11 and 10 from the start value. Finally it checks the picture changed and that LblKnife shows the reading at start + 10. The exact help equality ties this test to the help string's exact wording, which probably lives with the analysis code and may change on its own. The full key table repeats slider-key behaviour that, according to the new comment, the surface panel's test owns.

I keep the contains check, since the F3 mention is specific to this panel, and drop the exact comparison. For the keys, one Right press is enough to prove that a key step moves the slider by 1, that the picture differs from the "before" image, and that the caption matches KnifeReadingText at start + 1. This works only if the start value is below the maximum. That holds if scale.valueNearest of zone 8's average sits inside the range, which is probably the case because the earlier test expected the value to reach start + 11. The zone sweep below stays as it is.